Relayden always writes its Codex setup to ~/.codex/config.toml and puts the profile files beside it. Users who set CODEX_HOME point Codex at a different folder, so Codex never reads what Relayden wrote, and the "relayden" profile appears to be missing. Relayden should write where Codex actually reads: to CODEX_HOME when it is set, and to ~/.codex otherwise.

Right now codexConfigPath and codexProfileConfigURL each build their path from homeDirectory() / ".codex" and ignore the environment. I'll add a single codexHome helper that both of them call, so the main config and the two profile files always end up in the same folder. It resolves through the context's folderFromEnvironment("CODEX_HOME"), which the other agents now use as well, and falls back to the home default. Codex takes the value without trimming and treats an empty value as unset, so I pass no options: no trimming and no ~ expansion. That matches folderFromEnvironment, which returns nullopt for an empty value. A relative value throws badRequest instead of guessing a base directory, because writing to a folder Codex doesn't read is worse than refusing. The header comment and the declaration need to say this.

While I'm in installCodex I'll keep the text I read from config.toml and pass it into the PlannedWrite as the original contents. Continue and Aider now do the same, so writeAll has the before-text. Tests should cover these cases: CODEX_HOME unset, set but empty, set to an absolute path (config and both profiles land there), and set to a relative path (badRequest is thrown and nothing is written). codexStatus probably reads through the same paths, but that still needs a check.